Some code in this file is laid out unlike the rest of the project, which uses a fixed line width and consistent brace placement. It should be brought in line with the project's formatter so that later reviews show only real edits, not layout noise. Behaviour must not change.

Two spots in this file do not match the current formatter output. IsScanSpace is a one-line body that should be expanded into a braced block. In AcbcSameFile, the line declaring the two zero-initialised stat structs, opened and named, should take the layout the tool produces for that declaration. The wrapper file that narrows UTF-16 arguments has similar drift: a one-line Bytes helper and some ternary and call wrappings. Probably a formatter config change or version bump is behind it, so I simply apply whatever the tool emits rather than hand-tuning it.

Nothing semantic changes. IsScanSpace still matches a space or a byte from tab through carriage return. AcbcSameFile still compares st_dev and st_ino after fstat and stat both succeed. The split brace on the stat declaration looks odd, but it is the tool's output, and it still value-initialises both structs. No new test is needed. The existing tests should still pass, and a build should confirm the layout compiles the same.